Without --max-mismatches, every offspring whose pair is not called strict at the default K is ranked again at auto's wider K. That includes offspring unrelated to every candidate, which pay the cost and may pick up spurious matches. Only offspring with a strict parent but no strict pair should be widened, and the --max-mismatches help should say so.

Today rankRow ranks within the default limit. It then ranks again within widerLimitFor whenever the wider limit is larger and out.pair.call is not Strict. The point of the wider pass is a true parent that mismatches at more loci than K, which leaves its offspring without a strict pair. But an offspring with no related candidate at all also has no strict pair, so it gets widened too, for no benefit. I want to widen only when out.pair.call is not Strict and at least one of out.mother or out.father is called Strict or Known. An offspring with neither parent called is left as it is. Treating Known as called matters for --known-mothers, where the mother is supplied rather than found.

The help text for --max-mismatches currently says "without a strict pair", so it has to describe the new condition. The test also needs to change. It should compare rows by mother_call, father_call and pair_call, expecting the auto row exactly when the pair is not strict and one parent is. It should simulate typing errors so that some true parents mismatch at three or more loci and the widened case still occurs. Both counts, kept and again, must stay above zero.